When exporting a grid, a file name typed without an extension gets the wrong one. Saving with the Save button always appends ".doc", even when the user picks MS Excel, HTML, CSV or XML in the dialog's type list. The RTF copy export appends ".doc" although its dialog offers only *.rtf. The user ends up with a file whose name does not match its contents, which then opens in the wrong program or not at all. The appended extension should always be the one belonging to the file type selected in the dialog.

Today AskExportFile calls platform::getSaveFileName and, if the returned name has no suffix, appends a fixed extension that the caller passes in. For the copy export that extension comes from the TCopyTarget table, where each format has its own extension field. For btSaveClick it is the literal "doc". Nothing ties that extension to the filter the user actually picked. The RTF row shows the mismatch directly: its default name is docExport.rtf and its filter lists only *.rtf, yet its extension field says "doc". In btSaveClick the dialog offers five types, so a single constant is wrong for four of them.

I could just correct the RTF row to "rtf", but that does nothing for btSaveClick, where the right extension depends on which filter the user selects. The information needed is already in the filter strings, and the dialog knows which entry is selected. Several other callers also append their own suffix after getSaveFileName: the designer's saveAs, saveRemoteDS, and the report designer's AskSaveFileName. So the sensible home for this rule is the shared platform::getSaveFileName. It should parse the filter in either the "Description|*.ext" form or Qt's ";;" form, collect the concrete extensions of each entry, and add the first extension of the selected entry to a name that has none. AskExportFile then becomes a thin pass-through with no extension parameter. The extension field leaves TCopyTarget, and a comment on filter records that its first extension is the one added. The call in SetExportDataBase and the one in btSaveClick drop their extension arguments.

Several edge cases matter. The CSV filter lists *.csv;*.txt, so csv is added, while a typed "name.txt" must be kept unchanged. In btSaveClick the HTML entry lists *.htm;*.html, so a bare name there gets .htm. The RTF and Excel filter strings end with a trailing "|". The parser steps through the filter in description–pattern pairs and stops when no pattern follows, so the trailing empty element is ignored. Wildcard-only patterns such as *.* must not yield an extension. btSaveClick starts at filterIndex 2 and passes it by pointer, so the wrapper has to keep reporting the index the user ended on. How the chosen format is then derived from the name or the index after the dialog still needs a look, so that the two cannot disagree.

Because the other callers now rely on the central rule, their own suffix-appending has to go at the same time. Otherwise a name could get two extensions, or the old fixed one could win over the filter. Callers that ask about overwriting themselves need a way to tell the wrapper not to confirm. The report designer's save filter should be written in the same "|" form as the others.

A test should pin down the following. Choosing the Excel entry in btSaveClick and typing a bare name yields a .xls name. The RTF copy export yields .rtf, not .doc. A name that already carries one of the entry's extensions, such as .txt under CSV, is returned unchanged. The filter index the user leaves selected is passed back to the caller.